Every read of an HDF5 archive is screened in a separate process, and the verdict is remembered so the same content is not screened twice. Today the remembered verdict is looked up by the file's size and a fast hash. Bytes can be arranged so that a damaged file gets the same key as a screened intact one, and then it is opened without screening. A screening that was killed from outside or hit the time limit should refuse only that read; it should not be remembered. Also, a scene read on every frame should be read from disk once, not once per frame.

Right now the cache key is a `FileVersion` pair of the image size and `contentHash`. That hash chains `std::hash<std::string_view>` over 1 MiB chunks. `std::hash` is a fast, non-cryptographic hash, and in libstdc++ it can be inverted one 8-byte block at a time. So two different byte strings of the same size can share a key. I want the key to be a SHA-256 digest of the whole image, kept in a `ContentDigest` type. The old name `FileVersion` then becomes free for something better. I'm not keeping a size-plus-hash pair with a stronger hash bolted on, because the digest on its own already tells contents apart.

Second, what gets remembered. `describeStatus` currently calls every signalled exit "it crashed". I'll separate fault signals (SEGV, BUS, ILL, FPE, ABRT, TRAP, SYS) from other signals. Only what the process found itself should be stored: its own written verdict, a fault that ended it, or a sanitizer report. A kill from outside or the time limit refuses just this read. For AddressSanitizer builds I'm fixing the options in the header rather than passing on the host's ASAN_OPTIONS. Leak detection is off, allocation failures return null, and the exit status is 86. On a report the program writes an out-of-bounds verdict line before exiting, so the parent can tell a sanitizer finding apart from an ordinary exit.

Third, reading once per frame. I'll keep the bytes of the last file read, along with their digest, tagged by a `FileVersion` taken from fstat: device, inode, size, mtime and ctime. Ctime is in there because a writer can restore mtime but cannot set ctime back. A file changed very recently (within `kSettledNs`) may change again within one clock tick and keep its version, so I read such a file again rather than keeping it. Once a file is refused, I drop its bytes and keep only the digest, since the verdict is all a later read needs. Only one file is kept, so memory stays bounded by the largest archive. `forgetScreeningVerdicts` must clear the kept bytes as well, and its comment should say so.

Tests need to pin several things down. A damaged file forged to collide with the old std::hash key must still be screened and refused. An `afterRead` hook should count disk reads, showing that an unchanged file is read once and a rewritten one is read again. A screening child killed by SIGKILL or stopped by the time limit must not leave a verdict behind.